The same SNMP integer-decoding logic, which accepts an INTEGER or Gauge32 of long or 32-bit width, is copied privately into several parameter source files. The text-value validation is duplicated in the same way. These should be shared so all parameter types validate SNMP sets identically, and a fix in one place reaches all of them.

This file keeps its own anonymous-namespace snmpInteger. It rejects any type other than psnmp::kInteger or kGauge32 with kWrongType. A null value or a length over 32 gets kWrongLength. It then copies either a full long or an int32_t, depending on whether length equals sizeof(long) or sizeof(int32_t), and returns kWrongLength for any other size. The list parameter file has an identical copy named snmpIndex. It also shares a block of text checks with the char-pointer file: under 1025 bytes, no embedded NUL, and check() must accept. I am moving one snmpInteger, plus a text helper taking a Param&, into a shared declaration in param_snmp.h.

That means this file drops its local copy, includes the header, and its callers resolve to the shared function. The definition has to live in exactly one translation unit. Where that is still needs a look, probably here or in a new source file. Otherwise two definitions, or none, will break the link. Tests should pin the wrong-type path, the long and 32-bit widths, another width returning kWrongLength, and a null value returning kWrongLength.